Extracting a large member takes longer than it should. The archive is read in the same small fixed chunks used for the inflated output, so a big member turns into many separate reads, and each read is a call into the system. The reads from the archive should be larger, so a big member needs fewer of them. Memory use must stay fixed and bounded by the library, never by the sizes the archive claims. Output, CRC checks and error answers for stored and deflated members must not change.

Today one constant, kChunkSize at 64 KiB, sets both halves of the Chunks buffers. It limits how much NextChunk asks of the archive and how much inflate may write per call. Only the read side costs a call into the system per chunk, so I split the constant. Reads from the archive get 256 KiB. The inflate output stays at 64 KiB and still feeds the sink and crc32. I keep the sizes fixed so that the archive's own numbers never decide the allocation. I don't just raise the shared constant, because that would also make the output buffer four times larger for no gain. NextChunk now clamps remaining to the input size. The avail_out setup and the length computed after inflate must use the output size. If either kept the input size, inflate or crc32 would run past the 64 KiB output array.

CopyStored probably takes its chunk length from NextChunk too. I still need to check how it uses the output buffer, since its reads can now be 256 KiB while output holds only 64 KiB. A reference extractor used by the tests copies the same chunking. The tests need data large enough to cross the new boundary. The binary member should exceed one 256 KiB read, and the noise member's deflate stream should cover more than two reads. The tests should assert that size and check the extracted bytes exactly.